Photoshop's image resources are lost when a file is written as PNG, because PNG output currently has no place for them. A PNG round trip should carry those resources back byte for byte, the way JPEG and TIFF already do, so no metadata is dropped when PNG is the chosen format.

Today the round-trip test ComeBackUnchangedThroughEveryFormat singles out "d.png". For that file it expects PhotoshopResources() to come back empty. It then calls SetPhotoshopResources(resources) on the carried metadata, so the later writes in the loop still see the resources. The comment above the test says outright that PNG has no place for them. The XMP, the extended XMP and the IPTC records already survive PNG, so the resources are the one gap. The fix belongs in the PNG writer and reader, which still need a look. They have to store the resource block in some chunk and read it back into PhotoshopResources() exactly.

Once PNG keeps the resources, the special case goes away. Every format, PNG included, must then return resources identical to what went in, and the test asserts exactly that. I also drop the re-seeding, so the test now shows that resources read back from a PNG are carried on to the next format. The comment loses its note about PNG. The check that no warnings are raised stays as it is, and it should still pass with the new chunk. That check would catch the PNG reader complaining about a chunk it doesn't recognise.